The dispatch tests build their starting game by hand: they make a seeded game and then run new-game setup in the fixture's constructor. Other tests get the same kind of game from the shared test helper. This fixture should use that helper too, so every test creates games one way.

Right now the Dispatch fixture creates `Game game{42}` as a member. Its constructor then calls NewGame with only the seat names "Ann", "Bob" and two empty seats. The world count comes from whatever GameSetup uses by default. This repeats what `test::Made` in the support header already does, and it is the only reason the file includes the new-game header. I'll initialise the member straight from `test::Made`, drop the constructor, and include the support header in place of the new-game one.

Made defaults to 12 worlds and seed 5, so I must pass the seed 42 and a world count explicitly. I'll pass 30, which I believe matches what the bare setup produced, but I need to check the GameSetup default. Send always sends from world 8 and each test uses a different target, so the map must be big enough for that. The `s` reference is declared after `game`, so it still binds to the initialised state. Made returns a named local, so moving it into the member may be elided but is not guaranteed. The existing Dispatch tests should pass unchanged: same seats, seed and map, and the same fleet slots found.